When a channel operation starts, its record of the leave the block is owed holds the channel selected only for KAN-3 calibration; for KAM-3, KHT-7 and KWT-7 it stays at 0. So after a timeout, the later check of whether the block still shows the operation cannot tell its command words from those of another channel. Every operation's record should carry the channel actually selected, whatever the block type.

Right now the KAN-3 calibration gets the channel through ReadSetPoint, which reads m.Selection.Channel inside ReadBlockAreas and hands it to OwedLeave. Every other caller passes 0 or falls back to OwedLeave's default channel of 0. The channel therefore depends on each caller remembering to pass it, and the pair types never do. I want the channel set in one place that every operation goes through: the TOwedBlock constructor. It can read Selection.Channel with WithSharedMemory and write it into owed_ before the record goes to link.Owed->OweLeave, so the line keeps the record with the channel already filled in. I also take the channel parameter out of OwedLeave, which then always starts it at 0 "still to be told", so no caller can pass a value that disagrees with the selection. ReadSetPoint then only needs the output start and the set-point. ClbrChanKAN3 drops its local channel and calls OwedLeave(slot, type, setPoint).

With the channel known, StillOwed can pass owed.Channel to PairOperationWords, which checks the channel in the low two bits of the channel-carrying words. Removing a parameter moves later arguments, so every call of OwedLeave that passed four arguments must be fixed. The test that calls OwedLeave(5, 38, 0, 1234) becomes OwedLeave(5, 38, 1234), and any other callers still need a look. A test should pin down that a TOwedBlock built while channel 2 is selected records 2 for a pair-type block. It should also check that StillOwed then rejects channel words that carry a different channel.